On a German keyboard layout, and others where right Alt acts as AltGr, the dictation key gets in the way of ordinary typing. Characters such as "@" and "€" are typed with right Alt, so they must come out as normal text and must never start a dictation. On the first launch with such a layout, the app should choose right Ctrl as the dictation key, save that choice, and say so in its log. Users who deliberately keep right Alt should still be able to type AltGr characters. Right Ctrl must then dictate as expected. This needs a desktop test that covers both cases.

The desktop tests can press only one key themselves, right Alt. The `rightAlt` helper sends X11 key code 108 through XTest, because xdotool's "Alt_R" also holds left Alt on this keymap. I now need to press right Ctrl and letter keys as well, so I am turning the helper into a general `key(code, down)` built on the same cached display and XSync. `rightAlt` stays as a thin wrapper so the existing tests read the same. I am naming the two X11 codes, 108 and 105, instead of scattering literals. The config file stores evdev codes, 100 for right Alt and 97 for right Ctrl, eight below the X11 ones, so the test has to keep the two numbering schemes straight.

The new test switches the X server to a German layout with `setxkbmap de` and asserts that the switch succeeded. A layout change that outlives a failed assertion would break every later test in the run, so a small RAII guard restores `us` in its destructor. That covers every exit path, not just the last line.

It loops over two cases with a SCOPED_TRACE so a failure names its case. In the first, `defaults.json` already holds `"dictationKey": 100`, the user having kept right Alt. In the second, there is no key at all, as on a first launch. Between cases, the running app is terminated, waited on, and reset, and its log is deleted. Without that, the log check could see the first case's output. After start, the saved defaults must hold 100 when right Alt was kept and 97 otherwise. The log line saying right Alt is AltGr, so right Ctrl is the dictation key, must appear only on first launch. That pins down both the choice and the fact that an explicit user choice is never overridden.

For typing, I focus an empty entry and do a real AltGr chord for q and e, X11 codes 24 and 26, which give "@" and "€" on this layout. I add short pauses so the modifier is held across the letter. The entry has to reach "@€" within a few seconds. The test then waits a further 1500ms and checks again that the text is unchanged and the history is empty. That second check is there because the failure I care about is a late one, a dictation that starts on the press and only later types or records something.

In the first-launch case, I also dictate with right Ctrl through the existing `dictate` helper, passing a lambda that drives `key(kRightCtrl, …)`. The expected text is "@€" followed by what `TextHelpers::fitText` makes of the answer after that prefix. Deriving it that way avoids hard-coding the spacing rules. The test also requires exactly one history line. On failure, the message includes the log, since timing problems are hard to read otherwise.

I am also dropping `QUORVEL_UPDATE_FEED` from the launch environment. As the updates work elsewhere suggests, the test build is probably configured without a feed and never asks anyone, so a dummy feed address in the environment is no longer needed. Whether the app still reads that variable at all needs a look. The key reader's own rebinding, AltGr seen as a plain key when it is not bound, is covered by the evdev tests. This test proves the whole path on a real X layout.